With thousands of trails on, the point cloud's trails paint the globe over. Each trail is drawn opaque, from a dimmed point colour down to black at its far end, so dense streaks hide the map beneath them. Trails should instead be faint streaks of the point's colour that only brighten what they cross and fade out at the far end. The points and the map should both stay visible.

Today FillDrawArrays gives each trail two vertex colours. The point's end is the point colour scaled by trailBrightness_, default 0.6, and the far end is opaque black, both with alpha 255. RenderSelf draws the lines with no blending and with depth writes on. Black is therefore written into the framebuffer, and thousands of overlapping segments darken and cover the map. Lowering the brightness alone would not help, because the far end is still opaque black. I want to keep the full point colour on both vertices and carry the fade in alpha instead: alpha starts at lround(255 * trailBrightness_) and ends at 0. With additive blending, GL_SRC_ALPHA and GL_ONE, a streak can only brighten what lies under it. I also turn off depth writes while drawing trails so a faint trail never hides a point behind it.

GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT go into the pushed attributes so the blend and depth-mask state is restored. Additive colour saturates quickly, so the default drops to 0.25, and the header comments change to describe brightness as added strength. A test should pin down the trail colour array: the point's RGB at both ends, the start alpha from trailBrightness_, and zero alpha at the far end.